Captured runs can hang. If a program run with captured output leaves a helper process behind, that helper still holds the output pipe open, so the read never reaches end of file and the caller waits forever. The capture should finish once the program itself has exited, after a short grace period, and should return whatever output it collected.

Today RunCaptured is documented, like SpawnCaptured beneath it, as putting stdout and stderr on one pipe and reading to end of file, keeping at most maxBytes, and only then waiting for the child. End of file arrives only when every holder of the write end closes it. A daemon or helper that the child forks off inherits that end and keeps it open after the child exits, so the read blocks indefinitely. Reaping the child before reading would not help, because the read is the call that blocks.

I plan to make SpawnCaptured stop reading in one of two cases: end of file, or the child has exited and a short grace has passed. Whatever the pipe already holds at that point still gets read, and the child is still reaped. The grace is there so trailing output from a normal exit is not cut off. The interface comment on RunCaptured needs to say the same thing. The streaming variant probably needs the same behaviour too, and I still need to check it. A test should run a child that leaves a background process holding the pipe and prints before it exits. The test should assert that the call returns promptly, that the printed output is present, and that the maxBytes cap still holds.